The save inspector in torvan-tool, which runs as "save" for a slot and "global" for the save folder, still needs Qt's JSON classes just to print its report. Other parts of the project are moving off Qt: the headless host's state dump, the extras dump and the settings store. While this command still builds its output from QJsonObject and QJsonArray, the tool cannot drop that dependency. Its output should be built without Qt. It should describe the same contents, with the same keys and the same values, and stay readable indented JSON on standard output.

Right now the save command builds its report out of QJsonObject and QJsonArray, and it converts every SJIS field to a QString. It numbers the nonzero variables with QString::arg, padding them with zeros. It turns resume word indices into keys with QString::number. At the end, print serialises everything through QJsonDocument in indented mode. None of this relies on anything Qt-specific. Qt is only the container and the writer, and that is the sole reason this file includes the Qt JSON headers.

The project already has a JSON value type of its own. The headless host now adds its choicesTaken record to the Json it gets from takeStateObject and writes it out with jsonText. The extras dump builds its objects through Json::object(), Json::array() and push_back. I'll do the same here by including core/json_text.h. Every QJsonObject becomes Json::object(), every QJsonArray becomes Json::array(), and every append becomes push_back. The text helpers return std::string straight from sjisToUtf8, still cut at the first NUL. I also considered keeping Qt just for serialising, or writing JSON strings by hand. The first option leaves the dependency in place. The second would mean duplicating escaping that the shared type already handles. So I'm using the shared type and its writer.

The zero-padded keys need the most care. The old code produced the letter followed by the index padded to the requested number of digits. I'll write a small zeroPadded helper. It formats the number with std::to_string and adds leading zeros only when the result is shorter than the requested width, so wider numbers come through unchanged. The key is then letter + zeroPadded(...). Because letter is a char, this concatenates correctly as long as the right-hand operand is a std::string. That holds for the helper's return value. Resume word keys use std::to_string. Set-bit indices are pushed as std::int64_t, just as they were qint64 before. The check field needs both branches of its conditional to be std::string, so "loads" has to be wrapped explicitly.

Some edge cases must behave as before. Empty containers still need to come out as [] or {}, not null. That's the reason every container starts from Json::array() or Json::object() instead of a default-constructed Json. otherWords is still added only when the object is non-empty, now checked with empty(). The same applies to the global command's flags and playlists: a playlist's entries still stop at the first zero. The log line loop keeps its bound of the count and at most 200 lines. The grid rows still replace NULs with spaces and strip trailing spaces before text conversion.

Apart from this file, the json_text header has to provide jsonText and the Json type with the operations I use: operator[] with std::string and const char* keys, assignment from int32, bool, std::string and other Json values, empty(), and push_back. The tool's build also has to stop linking Qt once the other Qt users are gone. That still needs a check in the build files. One more thing to confirm is whether jsonText ends the output with a newline, as QJsonDocument's indented output did, since print writes the string exactly as it is.

For tests, I'd run both subcommands on a known save folder and compare the parsed JSON with what the Qt version produced. The comparison should cover key names such as the padded variable keys, the sets of bit indices, SJIS text converted to UTF-8, and the presence or absence of otherWords. Key order may differ if the new writer orders keys differently from Qt's sorted output, so the comparison should be structural rather than byte-for-byte. It's also worth checking a slot with no nonzero variables, so that an empty object still prints as {}.